The XML drop folder input has two gaps. A file that a writer keeps open is passed over as busy again and again, with nothing in the log, so operators cannot tell why it never gets processed. It should be reported once, after a fixed long time. Also, when a file is claimed into a work folder that already holds a file of that name, a number is added to the name. For names already near the file system's length limit, that numbered name is too long and the claim fails. It should still work, with the name cut short cleanly.

Today ListReady takes the decision from the drop list, counts refused files, and sets the settle wait. A file still open for writing just stays busy and is tried later, with no log line. The drop list is going to return a longHeld list of names that have been busy for XmlDropList::kLongHoldMs. I log each one as an error that gives the hold time in seconds and says the file is taken once its writer closes it. The list has to report a name only once. A new file under the same name gets its own clock, and so does one that comes back after being taken and forgotten. A test in the drop-list suite should pin all three cases down. I keep the comment on the ReadLease honest: the lease holds up a writer that opens the file during the claim, and that writer gets the file once the lease goes. It does not keep the writer out.

For the claim, the first rename keeps the plain name. Only on EEXIST does the loop try name.N up to kMaxClaimNumber. Appending ".%d" to a name of 254 or 255 bytes makes it longer than the limit, so every try fails with something other than EEXIST. I ask the work folder for its longest name length, and only when a collision happens, so the common path costs nothing extra. Then NameWithSuffix cuts the base so that base plus suffix fits. It must never cut inside a multi-byte UTF-8 character, and it may drop the base entirely if even the suffix does not fit. The helper tests should cover the plain case, names at 250 and 255 bytes, a cut that would land inside a two-byte character, and a tiny limit.